The about popup is drawn as a flat rounded rectangle with no outline. On some backgrounds its edge blends into whatever sits beneath it. It should have a thin one-pixel border in the appearance's edge colour, light or dark, while the rounded corners and the surface fill stay as they are.

Right now AboutPopup::paintEvent turns the pen off and fills QRectF(rect()) with m_surface, rounded by cornerRadius. The popup stores only the surface colour from AboutColours::forAppearance(isDark), so there is nothing to draw an edge with. I'll take the edge colour from the same palette at construction, keep it in a new m_edge member declared in the header, and set a one-pixel pen of that colour. If I stroke the full rect, a 1px line centred on the boundary comes out half outside the widget and smeared over two pixels. So I inset the rectangle by half a pixel on every side, which puts the hairline exactly on the outermost pixel row.

The test should check that the fill is untouched inside the border. It should read a.surface at (cornerRadius, 1), one pixel in from the top edge past the curve, as well as the existing mid-edge samples. It should also check that a pixel such as (3, 3), outside the rounding, still has zero alpha, so the inset stroke has not filled in the corners.